In a run without a window (velkor-run, grading), the board editor still works out and paints every lamp after each settle. No one ever sees those lamps, and the work slows the run. Such runs should be able to turn the lamps off while the display segments and their change counters keep working as before. When the lamps are turned back on, they should show the current state, not stale values.

Today drawIndicators and drawIndicatorsPlain first count the segment changes for the displays. Then they go on through updateLamp for the probe lamp, the address, data and control lamps, and the status lamps. Each call compares the lamp against its remembered state and paints it if it differs. A headless run pays for all of this on every settle. I want a flag, m_lampsShown, that defaults to true so the window keeps its behaviour. Both paths return early, right after the segment counting and before the probe lamp. That way segmentChanges and segmentLit still advance for refreshDisplays. The other option is to detach the editor entirely, but that loses the displays too, which velkor-run needs.

The tricky part is turning the lamps back on. While they are hidden, the remembered lamp states stay frozen. drawIndicators can also skip a call whose inputs match m_drawnFor, so an unchanged bus would never repaint. setLampsShown therefore clears m_drawnValid on the change from hidden to shown, and the next call looks at every lamp. The test should hide the lamps and drive some address changes and a control value. It then checks three things: no ellipses are painted, addressLamps stays 0, and the segment counter and segmentLit are updated. Next it shows the lamps again and changes only the data bus. The address bit 15 lamp, the control lamps and data bit 7 should all light, while RY, lit before, is not repainted. The run benchmark gains a case for each of the three modes.